Method calls the daemon answers leave no audit record today. Each answered or declined call should produce an audit log line. That line must be written before the reply goes back, so that a caller holding the reply can count on the log already having the entry.

Right now complete_with_reply makes the reply text valid UTF-8 and hands it straight to g_dbus_method_invocation_return_value. decline ignores its invocation and returns FALSE, and the interface skeleton then answers UnknownMethod. Neither leaves any trace of the call. Both paths go through these two helpers, so they are the natural place to audit every call once, instead of adding a line to each handler.

In complete_with_reply I write the audit line just after making the text valid and before returning the value. The logged reply is then the same string the caller gets. Once the value is returned, the caller may already be acting on it, so the order matters. decline gets its parameter name back and logs the call as "declined" before returning FALSE. The audit helpers are probably added in a separate audit header, and this file's reply source needs to include it. I update the header comments to state the ordering guarantee. A test should probably check that an audit line exists when the reply arrives, and that declined calls are marked as such.